The DVD deck's picture cannot be shown on screen today. Its bridge has no way to place, move or hide the video, and no way to capture a frame to a JPEG file. Other video sources already have this through the board's capture port. The DVD bridge should offer the same placement and capture calls. Mode 3 should be refused, and a hide should act at once. A show asked for while the graph runs should wait for the kernel's deferred work, with only the newest such show kept. Closing the bridge must leave no waiting show and no picture behind.

Right now IxDVDBridge derives only from IxDeviceBridge. It overrides SwitchVideo and ResumePlay but owns no video graph, so it has no placement or capture of its own. The graph bring-up sequence lives in XxFilterBridge as private BringUp and TakeDown. That sequence is: Create, AddFilters, ConnectPins (with a pin failure turned into Refused), SetCaptureFormat, the plane if asked, SetVideoRegion, then Run, with Destroy on any failure. TakeDown stops the graph and destroys it, and keeps the graph if StopGraph fails.

I don't want a second copy of that sequence in the DVD bridge, so I'm moving it onto XxFilter itself as public BringUp and TakeDown. XxFilterBridge then only allocates the filter, delegates, and keeps or resets its pointer. Its `first` argument is TRUE at both call sites, so I'm dropping it and passing TRUE to SetVideoRegion directly. Once the sequence moves, XxFilterBridge no longer uses its kRefused constant, so it goes. The DVD bridge will hold its graph as a unique_ptr<XxFilter>, forward-declared in the header, with the full include only in the source. HasVideo simply reports whether that pointer is set.

For deferred shows, the bridge also becomes an IxPendingVideo. The constructor joins it with JoinPendingVideo(this), and the destructor calls EndVideo before it takes the lock and powers the link off. That drops any waiting show and takes the picture down, so the pending-video machinery never calls into a dying bridge.

The graph, the placements and the captures belong to the user-interface thread, not to the recursive lock that guards the worker's fields. I'm documenting that in the header so nobody tries to reach them from the worker.

SetVideo has several edge cases:
- Mode 3 answers NotAvailable and changes nothing.
- A hide acts at once and drops any waiting show.
- A show while the graph runs returns 0 and waits.
- Any other show acts at once, and modes 0 to 2 let the placement switch the plane.

ShowVideo's plane rules need care. After a show, layer 0 turns the plane on and -1 or 1 turns it off. A hide leaves the plane on for 0 and off for -1 and 1. Two failure paths need care too:
- A bring-up that fails must leave no half-built graph, which XxFilter::BringUp already ensures.
- A TakeDown that fails leaves the graph in place, so m_video must not be reset then.

Capture returns 1 on success, or 0 when it fails or nothing is shown.

Tests should pin down the following:
- Mode 3 changes nothing.
- A hide clears a waiting show.
- A show while running sets HasPendingVideo, and ApplyPendingVideo then shows it.
- A second waiting show replaces the first.
- Destroying the bridge leaves nothing pending.
- Capture with no picture returns 0.
- XxFilterBridge behaves exactly as before, including Refused when the pins don't connect and SwitchVideo's full-screen bring-up.